Files left in the shared temporary folder under the program's earlier naming scheme are never cleaned up. These are undo steps, transfer files and working files whose names have no process id. No instance claims them, so they pile up indefinitely, and the folder itself can never be removed at close. When a start finds no other instance alive, it should remove these files. While another instance lives they must stay, because they may belong to it. Unrelated files, including ones with similar names, must never be touched.

Right now InstanzenPruefen groups the folder's files by the process id in their names. It counts the locks of living instances and unlinks the files of dead ones, never this instance's own. A file named like "123456Back1", "0Temp.bmp", "98765Opti" or "DrehTemp.jpg" carries no process id, so no owner is found for it and it stays forever. Its presence also keeps TempAufraeumen from removing the folder. I want to remove such files only when no other instance is alive. An old build might still be running, and such names may be its live undo data. The count InstanzenPruefen returns covers only locks, and a living instance can hold none. So I'll let the function report through an optional out parameter, andereLeben, whether any other instance lives, lock or not. Existing callers then stay unchanged.

To recognise the old names I'll use a tight anchored pattern. It allows a time number of one to six digits followed by "Back" and at least one digit, "Temp.bmp" or "Opti", or exactly "DrehTemp.jpg". A loose match such as "contains Back" would delete other people's files. The anchors and the digit bound matter. "1234567Back1" has seven digits, "12Back" has no number, "12BackX" has a suffix, and "Back1" has no time number. None of these may match.

The test should create the folder with mode 0700. With another instance started, TempNamenAnlegen must leave both the old-style files and the foreign files alone. After that instance ends, a fresh TempNamenAnlegen removes the old-style files and keeps the foreign ones. Once the foreign files are deleted by hand, TempAufraeumen removes the folder. That last step shows no old-style file was left to keep the folder in place.